VNCSession keeps an unused port field along with two public accessors: `currentPort()` and `hasConnection()`. Nothing relies on them, and they make the session's public surface look larger than it really is. I want the dead state and API gone, with connection behaviour left exactly as it is.

Today `start()` writes the `port` argument into `m_currentPort` on both paths. One is the early HostSyntax failure path. The other is the normal path, which also stores the peer name, host and credentials. The only reader of that field is the `currentPort()` accessor. `hasConnection()` is a one-line check of `m_connection` against null. As far as I can tell, neither accessor has a caller. I still need a project-wide search to confirm that, including UI bindings and tests. Until then, the field is write-only state that has to be kept in sync for no benefit.

I'll remove both accessors, the member and its default of 5900, and the two assignments in `start()`. I'm keeping `m_currentHost` and `m_currentPeerName`, because they have their own accessors, which I'm leaving in place. `start()` still takes `port` and presumably passes it on to the connection, so its signature stays the same. Nothing should change at runtime. If the project builds cleanly and the existing session tests still pass, that is enough to pin it down.